The fake console takes over the platform's console entries through a static initializer, merely because it is linked in. Which fakes apply, and in what order, depends on linking and static-initialization order. Tests and tools should choose explicitly and visibly when the in-memory console replaces the real one.

Today the fake console has an anonymous-namespace install() that sets os::syscalls.alloc_console, get_std_handle, write_file and read_file. It returns true only so that a namespace-scope constant, installed, can run it during static initialization. Any binary that links this object has its console swapped before main, whether or not it wants that. The timing also depends on initialization order relative to whatever sets up os::syscalls. The same pattern shows up in the no-memory variant, the null sink and the gathered console, so I am converting all of them together.

I am turning install() into a void function in the fake_console namespace that callers invoke, and dropping the static constant and the return value. The alternative of keeping the static hook with an opt-out would keep the link-order coupling, so I am not taking it. The header probably needs to declare the new function.

The test fixtures now call fake_console::install() in SetUp, and DemoOutput becomes a fixture that installs and then resets. Calling install() repeatedly is harmless because it only reassigns the same pointers. Tests should confirm that output written through os::get_std_handle lands in the fake buffer once install() has run.